The projection and viewport mappings exist only inside the Renderer's project and toViewport methods. Each builds its matrix into the renderer's shared builderMatrix and applies it to one vertex. A vertex pipeline that runs outside a Renderer method, or across several tasks at once, cannot get these matrices without going through that shared member. We want both matrices available on their own, built from the near/far planes and viewport size. The existing per-vertex methods must keep producing the same results.

Today Renderer::project reads nearPlane, farPlane, viewportWidth and viewportHeight. It works in doubles to compute sx, sy, sz and tz, writes them with setRows into builderMatrix, and then transforms the vertex. toViewport does the same with half the width and height. The matrix math is tied to a member that every call overwrites. That is awkward for code that wants to build the matrices once per frame and hand them to worker tasks. Those tasks would all share one builderMatrix slot.

I'll lift the bodies into free functions, projectionMatrix(near, far, width, height) and viewportMatrix(width, height). Each builds a local Matrix4, fills it with the same setRows call and the same element order, and returns it. The existing methods become thin wrappers that assign the result to builderMatrix and transform the vertex. The arithmetic, including the double intermediates and the casts to float, must stay exactly as it is. Otherwise batched and per-vertex paths could round differently. The comment about all-zero parameters giving NaN carries over unchanged. That behaviour is harmless: the NaN vertex is neither clipped nor drawn sensibly. Making these Renderer methods instead would keep the dependency on an instance, which defeats the purpose.

The declarations probably belong in math/transforms.h, which this file now includes. That header needs the two prototypes, and the frame code that builds its per-stage matrices can then call them. A test should check that each function's output matches the matrix the old methods applied, element by element. It should also check that project and toViewport give bit-identical vertices, including the NaN case when all parameters are zero.